Keyboard users can't reach the bullseye picture: only the exit button takes the focus, and the Tab chain is built over every described control, the ones that can't take the focus included. Tab should go round only the controls that can take the focus, in the order of their tab indices, and the first of them should hold the focus when the window opens. The test should check that order.

Today the form builder calls QWidget::setTabOrder for every neighbouring pair in form.tabOrder(), so the label and any disabled control sit in the chain too. The test walks the same pairs and expects each widget's nextInFocusChain() to be the next one described. That holds only because every control is chained, unfocusable ones included. Once the picture takes the focus and the builder skips controls with Qt::NoFocus or that are disabled, that strict pairwise check no longer describes what we want. Nothing in the current test says where the focus starts either.

I'll change the test to mirror the builder's rule: collect the described widgets that have a focus policy and are enabled, in tab order. It then asserts the list is not empty and that window->focusWidget() is the first of them. Then it follows the focus chain from that first widget all the way round, keeping only the described widgets it meets, and expects that sequence to equal the list. Filtering the walk tolerates other widgets Qt puts in the chain, and stopping at the first widget guards against looping forever.